Search over programmes is slow for common words. When a word's candidate count sits just below the threshold, the search gathers and sorts up to 20,000 trigram candidates. That worst case is much slower than walking the programmes. The threshold should balance the two paths' worst cases so that no single query stalls.

Today kSearchCandidateCap is 20000. Below that many candidates, the search reads the trigram index's candidates. At or above it, it falls back to walking the programmes. The trouble is cost. Counting and sorting a candidate costs about four times what testing a programme during the walk does. The walk also reads fewer programmes the more matches there are, because it probably stops once it has enough. So a word just under 20000 candidates pays the full sort, which is far more than a walk would cost. I want the cap placed where the two worst cases meet: a word just under it (sorted) and one just over it (walked). By that reasoning the cap comes down to 5000.

I keep the comparison and the code path as they are. Only the constant and its comment change, and the comment should record the balance argument so nobody raises the cap again without reason. A test should check a word near the boundary on each side, and confirm that both paths give the same results in the same order.